Several test files each hand-roll their own stack-lived COM object, repeating the same QueryInterface, AddRef and Release code with a refs counter, or alias the shared counted unknown under a local name. Tests should share one reusable counted helper that can sit on any interface, so doubles stay short and count references the same way everywhere.

At present the safe-array test brings in a local alias, Counted, for CountedUnknown. The variant test keeps its own PlainObject alias, and its ValueObject writes out QueryInterface, AddRef, Release and a refs field that starts at 1 and never deletes. The aggregation test's Outer does the same on IAbsent. The plan is to make the shared helper a template, Counted<Base>, whose default base is IUnknown, so Counted<> takes the place of CountedUnknown. ValueObject then becomes Counted<NamelessDispatch>, and Outer becomes Counted<IAbsent>, calling Counted::QueryInterface first and passing on to the inner object only when that call fails. In this file the only changes are dropping the alias and writing Counted<>.

The helper has to answer IUnknown as well as the base's own IID, which is IDispatch for the dispatch double and IAbsent::kIid for Outer. It also has to expose refs starting at 1, since the tests compare it with 2u, 3u, 4u and 1u. Release must never delete the object, because these objects live on the stack. The aggregation test now includes the counted header, and its ComObjectTest includes should probably get a look too. The existing tests should still pin these down: the count as copies are made and released, and E_NOINTERFACE for interfaces that are not supported.